The can label's design copies don't sit where the can is actually seen. They are centred a quarter and three quarters of the way round, while the can's front and back fall elsewhere, so the face turned to the camera shows the design off-centre. The U-Cola swoosh is also wrong: each copy's wave runs across the whole band, so the two copies overlap as crossing waves instead of one clean swoosh round the can. Each design should be centred on the can's front and back, and the swoosh should read as one continuous wave.

Today BuildCanLabel calls Design twice, at cx = kWide * 0.25 and kWide * 0.75. My understanding is that Can.x puts the label's middle (u 0.5) at -z and the seam (u 0) behind. If so, neither copy faces the viewer. I want one copy on the middle and one on the seam. The seam copy has to be drawn twice, at cx = 0 and cx = kWide, so that its two halves meet across the wrap. That is simpler than adding wrap logic inside Design, because whatever each half draws past the canvas edge is clipped. Which u faces -z also depends on the mesh. Its header comment and the angle offset in OnRing need a look so they agree with where the label now centres its designs, or the copies will land off the front again.

The U-Cola swoosh is sin((p.x - cx) / 22), and nothing limits it in x. Each copy therefore paints a wave over the full width, and the waves from the copies, out of phase with each other, cross. I'll tie the wave's period to kWide so that copies half the label apart are in phase. I'll also clip each copy to within kWide / 4 of its centre, using std::max with the distance in x. Together, the pieces join at the boundaries into one band round the can. The colour stays the literal 0xF8F8F4.

The edge cases are at the seam. The halves drawn at 0 and kWide must match exactly where they meet, and the swoosh clip boundaries at kWide / 4 either side of each centre must abut without a gap or a double-drawn seam. The brand text for the seam copy will be split in two, which is intended. A test should check that the label's first and last columns agree and that the design is centred at u 0.5. For U-Cola, it should check that the swoosh is continuous across the quarter points and the seam.